The random shoe test can only toss a coin: every shoe is banker and player hands with no ties. There is no way to run it on real dealt card shoes, so the test and the parameter search cannot show how the settings fare with ties and commission. I want the test to be able to play either game. Its result should say which game was played and carry statistics for exactly the shoes its totals count, so callers can report money and not just the score.

Today RunRandomTest plays runs times shoes random coin shoes through the engine. It stops after the first run whose own sum, or the running total, goes negative. The result gives totals, the shoes and hands played, and the last run and shoe. Nothing in it records a game, and nothing beyond the totals describes the shoes. I want to add a game field to RandomTestOptions, defaulting to Coin so that existing callers keep their behaviour. The result gets the game echoed back and a CTestStats covering the shoes counted. Both types come from the sim headers I include here.

The hard part is that the statistics must cover exactly shoesPlayed shoes, in order. Blocks can be played ahead of the oldest unsummed block, and shoesSimulated can be larger. So the stats have to be accumulated where the totals are added up, not where the shoes are played. The same holds for a stop part way through a block and for a cancel, where the open run's shoes count too. Thread count must not change the result.

Other code needs updating as well. The dialog should pass its chosen game, and it should replay the last shoe from that game's letters. The CLI and the search options each need a game. Tests should check several things in both games. Stats must equal a shoe-by-shoe accumulation of the first shoesPlayed shoes. Their shoes, hands and total score must match the totals, including for losing and cancelled runs. Results must be the same on one, two and three threads. Coin stats should have no ties.